Several shell widgets build kit objects by hand. Each one pads the New arguments to the class's own count and then appends the placement tail, and every file has its own helper for doing that. The padding is fragile and easy to get wrong. The calendar popup, popup windows, keypad and entry side buttons should all create placed widgets in one shared, consistent way.

Right now makeCalendar builds its arguments literally as {date, nil, box, false, false} and then resizes them to 2 + kit::obj::kTailArgs before sending New to GCALENDAR. That hard-codes the calendar's own argument count (2), and the parent's position sits inside the literal. Other files repeat the same pattern with their own `make`/`withPlacement` helpers, and shell's kitNew does it again with its Place struct. Each copy has to know kPlacementArgs or kTailArgs, and where the placement values it sets go.

I'll move placement into one kit-level call, kit::obj::newPlaced(cls, own, place), with the Place struct living in kit so shell can alias it. The own arguments get padded to the class's count. Here the calendar becomes newPlaced("GCALENDAR", {date}, {box}). The thing that needs checking is whether GCALENDAR's own count is still 2, so the parent lands where it did before. expand and fill stay false, as they were. A test should build a calendar inside a box and confirm it is packed there, with the date still applied.